The pixel-format list on the graphics card page cuts its texts short. Column widths are worked out once, from the list's starting width, and only the headings are guaranteed to fit. Entries such as colour-depth names or translated "Medium" can be clipped, a vertical scroll bar eats into the last column, and nothing adjusts when the panel is resized. I want every heading and every entry the list could ever show to appear whole. Spare width should be spread across the columns, and the page should never be narrower than the list needs. Translations differ in length, so this cannot depend on the English texts.

Today `SetupColumns` gives "#" the width of "###" and splits what is left of the client width, less 16, into four. Colors gets that quarter and the other three get six pixels more. Each is raised to its heading's extent plus 16, and that is the only text it checks. An entry can still be wider than its column, and nothing leaves room for the vertical scroll bar once the rows overflow. Because this runs only at setup, a later resize of the list leaves the columns as they were. The page itself creates the list at a fixed 276 by 140, so a longer translation has nowhere to go.

I want the widths to come from the texts. For each column I take the heading's extent plus a header margin, then every entry's extent plus a smaller cell margin, and keep the largest. The entries cannot be only the rows on show. The list is refilled later, and a column sized for today's formats would clip tomorrow's. So I measure the full range each column can hold: the colour depth names for the depths the code knows, the translated High, Medium and Low, Yes and No, and "16x". I add whatever rows are present too, in case a row carries something outside that set. I reserve the system's vertical scroll bar width plus a little, always and not only when rows overflow. Otherwise the columns would change width as the bar comes and goes.

Any width left after the needed widths goes to the four columns after "#". The remainder of the division goes one pixel each to the first columns, so the total matches the client width less the scroll bar room exactly. When the room is negative, the needed widths stand and the list scrolls sideways rather than clipping text. I would rather the page prevent that case, so the list should also report the narrowest width that shows every column whole. That is the sum of the needed widths, the scroll bar room and the frame, where the frame is the difference between the window size and the client size.

Refitting has to happen on every size event, after `SetupColumns`, and after `ShowFormats` fills the rows. A size event can arrive before the columns exist, so the fit does nothing unless the column count is the expected five. I only call `SetColumnWidth` when a width actually differs. That avoids needless redraws and any chance of feeding back into size events.

The page needs work of its own. Its minimum width should cover the list's minimum and every other child's right edge plus a margin. On every layout the list should stretch to the panel's width and fill the height down to the details button, and the button should stay pinned to the bottom-right corner. The host panel code probably needs to call a contents layout when its width changes, and other pages such as the display and shadow panels would then follow it too. A width saved from an earlier, narrower run should be ignored in the same way a too-small saved height already is.

Tests should pin down several things. No column's width is below its heading or any of its possible entries plus their margins. The column widths sum to at most the client width less the scroll bar room. Widening the list spreads the gain over the four non-number columns and leaves "#" alone. On the page, no control is clipped or overlaps another. A saved width below the minimum falls back to the default.